The drag-and-drop code and its tests do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, trailing comments have two spaces before `//`, and some statements are wrapped or joined inconsistently. The X11 direct-save test file is one of the places where this shows. The code should follow a single consistent style so that it reads uniformly and so that later changes contain only real edits rather than layout noise. Nothing about how the code behaves should change.

The X11 direct-save test opens every function's brace on the same line as the signature. This applies to `Atom`, `WriteAsTarget`, `RunDrag`, both `TEST` bodies and `main`. It also puts guard bodies on the condition's line, such as `if (!DirectSaveAvailable()) GTEST_SKIP() << "needs Xvfb";`, and the nested `if` that reads the drag's `TDataObject` and stores `data->data(MimeDirectSave)` into `run.answer`. The neighbouring files have the same habits: the drag-loop test, the data-object test, and the `TDragDropInfo` implementation with its one-line accessors like `OwnDataObject` and `HasFormat`. These files need to follow one style, and I want to apply it to all of them at once rather than file by file, so the layout shift lands in one place.

The rules I am applying are these. A function definition, including a `TEST` body and `main`, gets its opening brace on its own line. Class, struct, namespace and lambda braces stay where they are, so `struct DragRun {` and the `namespace {` blocks are untouched, as are the lambdas inside `RunDrag`. The body of a braceless `if` moves to its own indented line. A trailing comment gets a single space before `//`. Elsewhere, a constructor initializer list breaks one member per line, chained `<<` insertions that no longer fit break per operand, and a call that was needlessly wrapped is joined back onto one line. I am probably driving this with the project's formatter configuration rather than by hand, because hand edits drift back.

I considered adding braces around every single-statement `if` body. That would be a semantic-neutral change too, but it goes beyond layout, touches more tokens, and is a style decision the rest of the code does not clearly make. Moving the body to its own line is the smaller step. It also keeps the edit purely whitespace, which is easy to review as such.

The nested `if` in the `RunDrag` lambda needs a check. The outer `if` finds the `QDrag` child and the inner one casts its mime data. Splitting the inner body onto a new line keeps the same nesting, and there is no `else`, so nothing can attach differently. `GTEST_SKIP()` followed by `<<` is a single statement, so putting it under the `if` keeps the early return. In `WriteAsTarget`, the `ASSERT_NE` stays where it is, and so does the comment on the input-focus round trip that confirms the property write has arrived; only its spacing changes. Reflowing the `GetURLs()` and `GetFiles()` chains must not alter the string literals, including the one with a space and the one with non-ASCII characters.

Nothing else needs to change beyond these files. No identifiers, includes or logic move. If other files in the project still use the old layout, they probably want the same treatment later, but that is separate work. The formatter configuration, if one drives this, should be checked so that re-running it leaves these files alone.

No new test is called for, because behaviour must not change. The existing tests must build and pass as before. That covers the two X11 cases, the one where the target's folder reaches the list and nothing is created, and the one where a foreign-host URI is refused. It also covers the drag-loop and data-object tests. One more check is worth pinning down: running the formatter again over these files should produce no further edits, which shows the layout is stable.